The comments in the menu link test still describe the expected rows as coming from "the design's link tables". That wording points readers at an outside document. It should say plainly that the expected links are written out in the test itself, so the test reads as its own reference.

Two comments in tst_MenuLinks refer to "the design". One sits above everyEntryOpensItsRow_data and calls its rows "Every row of the design's link tables". The other is in everyEntryOpensItsRow, where the check that the table holds the row says "The table holds the design's row." The data function actually lists each link by hand: the control, its index (-1 for a single entry), the caption, the endpoint kind and the path. The test then compares that listing against tableOf(control) via linkAt. So the source of truth is the written-out data in the test, and the comments should say so instead of pointing at a design someone would go looking for.

Only the comment text changes. The data rows, QFETCH calls, lookups and verifications stay exactly as they are. I name the two menus and describe the rows as written out here, keeping the list of fields. Behaviour does not change, so no new test is needed. I should probably still search the rest of the file for other mentions of the design and keep the wording consistent.